Typing the same BGP neighbour twice in a group, or typing it again with its peer AS, leaves several rows for one peer. The later row even loses the group type set earlier. A neighbour should stay a single peer in its group, keep the group's settings, and take the AS given. Rollback should also restore the BGP candidates along with everything else.

Today `set_bgp_group_parameter` inserts a new row into BGP_negdetails_temp for every `neighbor` statement. That happens both with and without `peer-as`. So the sequence in GroupRowsAndNeighbourRows ends with three rows for 10.0.0.2. The two plain ones carry the group's `external` type and peer_as 0. The `peer-as` one holds 65001 but has type `UA`, because it was inserted after the type was set. The fix is to look up the row by device, group and address first. A plain neighbour is then inserted only when missing, and `neighbor … peer-as` updates peer_as on the existing row or inserts one. I'd rather not add a unique constraint or use INSERT OR IGNORE. That would change the table schema, which is saved and rolled back as a family. A lookup keeps the change inside the writer. The same address in another group or on another device still gets its own row, since the lookup keys on all three.

Alongside this, BGP_details and BGP_negdetails become kRolledBack in kTableFamilies. The rollback test then drops its BGP exception and expects every family's temp table to equal the rollback copy. The routing test should pin exactly one row: G1, external, 65001, 10.0.0.2, 30. After that, a group-wide `peer-as 65002` should still leave only 65002.